When a reader stores cells out of order, ordering a large sheet's cells costs more than it should. Often almost everything arrives in order and only a later batch, such as texts stored after numbers, breaks it, yet the whole collection is re-sorted each time. Ordering should take advantage of the part that is already in order. The result must not change: cells come out sorted, and when a cell is stored more than once, the last value stored wins.

Today `Put` appends a cell in order while keys keep rising. A key that already exists in the ordered run is overwritten after a `std::lower_bound` over `entries_`. Anything else is pushed on the end with `ordered_` cleared, and `Order` runs once `orderAt_` is reached. `Order` then stable-sorts the whole vector, so duplicates keep their insertion order, and compacts so that only the last entry per key survives. The cost is a full sort even when only a tail is out of place. The common case is a reader that writes its texts after all its numbers, where the tail is itself sorted.

I will record in `orderedPart_` where order first broke, setting it only when `ordered_` is still true so that a later out-of-order put does not move it. `Order` then stable-sorts only the range from there, skipping the sort when `std::is_sorted` says the range is already sorted, and calls `std::inplace_merge` with the prefix. Since `inplace_merge` is stable, an equal key from the prefix stays ahead of one from the tail, so last-wins still holds. I also want the lookup in `Put` to go through a shared lower-bound helper, probably needed for the split state. I still need to check that `orderedPart_` is declared, starts at a sensible value and stays valid after compaction shrinks `entries_`. Tests should store a cell in order and again later out of order, check that the later value wins, and cover both a sorted and an unsorted tail, duplicates within the tail, and the `orderAt_` threshold.